In the ticket tab, the lists of saved and to-be-played tickets cut off long titles. A 20-character title such as "Sistema del lunedì 1" does not fit in the narrow list beside its scroll bar. The tooltip does not help either. Titles should show whole in both lists, in a plain narrow face rather than the decorative one, and without the trailing blanks that pad them. The stored entries must stay at 20 characters.

Today ModelloSchede::data returns voce(row) as is for the display and accessible roles. That is the stored title padded with blanks to 20 characters, and there is no tooltip. The lists are narrow, so a full-length title in the list's current face is clipped. The stored form must keep its padding, since other code probably relies on the 20-character entries. So I trim the trailing spaces only in data(), and there I also answer Qt::ToolTipRole with the same trimmed text. For the face I add a narrow plain font, stretta, to the style helpers, with condensed sans families first and the usual sans fallback. ListaSchede then picks the size on resize: it measures a typical 20-character title against the width left after the frame, the scroll bar extent and the focus margins. It steps the point size down by quarter points, but not below 6. That way it shrinks only where it must, instead of fixing a small size everywhere. When the font changes, the cached row height has to be reset and the geometries updated.

The test loads a long title into one list and a short one into the other. For each list it checks that the shown text plus a small margin fits within the item's visual rect, and that the list's font is not the comic face. It also checks that the tooltip equals the shown text, that the stored voce is still 20 characters, and that the visible entries are the trimmed titles.